The bot keeps its own copy of food values and a hand-written list of the item kinds it wants to carry. Both duplicate rules the item code already holds, so they can silently drift when items change. The bot should ask the game's own item data how much hunger a kind takes away and whether a corpse yields anything. It should also want every craftable material, pelts as well as stones. Item band rules (flag, glyph, slot per kind) should be readable at a glance, and every kind must keep the behaviour it has today.

Today `applyBand` is a chain of range checks whose order matters in ways that are hard to see. Kinds 1–5 get `butcherable` and the food glyph. Kinds 15–20 get `eatable` and the food glyph. Kinds 8–12 become `craftable` with the stone or material glyph and return early. Anything up to 22 returns with the defaults. Everything above gets the armour glyph, with a slot of Head, Body, Legs or Weapon by range up to 41; Weapon also switches to the weapon glyph. Beside this, the bot has its own `kFoods` table with the same nutrition numbers and an `isWanted` that lists BatCorpse, SnakeCorpse, BearCorpse and SmallStone by name.

I want one source of truth, so the item file will expose two free functions declared in the item header. `nutritionOf(kind)` looks the kind up in the existing `kFoods` and returns 0 for non-food. `yieldsProducts(corpseKind)` is true when the `kYields` row has a pelt or at least one product, which makes it false for the kitten. The bot then wants an item if it is butcherable and yields something, or if it is craftable. That deliberately widens the set to pelts, and the bot's comment should say so.

For the bands I'll use a small table of first kind, last kind, an optional `bool Item::*` flag, glyph and slot, where the first matching row wins. The small stone gets its own row ahead of the 8–12 row, since it is the one kind with a distinct glyph. The catch-all runs from 42 to `std::numeric_limits<int>::max()` with the armour glyph and NoSlot, matching the old fall-through. Kinds 0 and below, 6–7, 13–14 and 21–22 match no row and keep the defaults, as before. One difference: matching rows now assign `slot` explicitly, NoSlot for the food and material bands. That equals the default only if the constructor initialises slot to NoSlot, which I need to confirm.

While touching the tables, I'll switch them from `std::array<T, N>` to built-in arrays. That way the count follows the initialiser and can't go stale, and `findRow` takes `const Row (&)[N]`. I considered keeping `std::array` and only adding the band table. But hand-maintained sizes are exactly the sort of drift this change is about, and the key and menu tables elsewhere are getting the same treatment.

`addToInventory` only did `new Item` and pushed it into the player's inventory, and the Player constructor does the same for the starting meat. I'll move this into a `Player::receive(int kind)` that holds the item in a `unique_ptr` until `push_back` succeeds, so a throwing push no longer leaks. `craft` and `butcher` call it, the private declaration goes from the item header, and the bot's `foodToEat` lambda passes `kind` to the new `nutritionOf`.

Tests should pin the flag, glyph and slot of every kind from 0 through a value past 42 against today's results, paying particular attention to SmallStone and the boundaries 5/8, 12/15, 20/23, 26/27, 31/32, 36/37 and 41/42. `nutritionOf` should return 39, 55, 170 and 100 for the four meats and 0 otherwise. `yieldsProducts` should be false for the kitten and for kinds with no yield row. `isWanted` should now accept pelts.